The command-line tool can only emit the old KML 2.0 document of two-corner boxes, written as text to standard output or to a file. That box placement is wrong for photographs that are not aligned north-up, and the document only works where its separate image files can be found. Users want a choice of output format. It should offer a modern KML document that places each overlay by its four ground corners, and a single KMZ archive that carries the document and its images together. It should also let them say whether the world file's C and F name the pixel centre or the outer corner. The existing behaviour must stay the default.

Today main parses the folder, names and options, builds a RunSettings and calls RunConversion to get one document string, which it prints or writes to -o. The help text calls the result a KML 2.0 document of ground overlays. The href prefix is either what the user typed or HrefPrefixForFolder(folder). Nothing lets the user pick the kind of document or say how C and F are to be read. The library side now has a DocumentFormat enum (Classic, Kml, Kmz) and a WorldFileOrigin field on RunSettings. It also has a RunConversion overload that drives a DocumentWriter, and a KmzWriter that builds the archive. The CLI needs to expose all of this.

I will add a -f/--format option restricted by CLI::IsMember to classic, kml and kmz, with classic as the default. I will also add an --origin option restricted to centre and corner, with centre as the default. Two rules make the common case easy. When --format is not given and the output name ends in .kmz, the format becomes kmz. The suffix check ignores case, so A.KMZ counts, which is why <cctype> is needed. When the format is kmz and there is no -o, I stop with a usage error, because an archive cannot sensibly go to standard output. --origin has no meaning for classic, which always takes C and F as the outer corner, so passing it together with classic is also a usage error rather than something silently ignored. These messages should look like CLI11's own errors, "ortholay-cli: …" followed by the --help hint, and should return 2 like the existing parse failure. A small usageError lambda keeps that in one place.

The href prefix needs more care. For kml written to a file, the document and its images are expected to travel together, so the default prefix should be the image folder relative to the output file, from HrefPrefixRelativeTo(folder, output). An explicit --href-prefix still wins. Classic keeps HrefPrefixForFolder, so its output does not change. So does kml written to standard output, where there is no file to be relative to. For kmz the prefix does not really matter, since the writer is built around kKmzImageFolder, but I leave the folder-based default in place rather than special-case it.

For kmz I build a KmzWriter on the output path and call the writer overload of RunConversion. Then I clear the progress line the same way the text path does and return 0. I do not go on to the later steps that write the document string. The text formats keep using the string-returning RunConversion, which now picks the classic or kml writer from settings.format.

The -c convert flag is now documented as classic-only, because the kml family is always in degrees. Whether the CLI should reject -c with kml the way it rejects --origin with classic still needs a look. I leave it alone for now. The description string also has to change so --help no longer promises only KML 2.0.

Tests should cover several cases. Plain invocation, and -o x.kml without -f, must still give classic output byte for byte. -o x.KMZ must give an archive. -f kmz without -o must exit 2 with the message. -f classic --origin corner must exit 2. An explicit -f kml with -o x.kmz must stay kml. For kml with -o in a different directory, the hrefs must be relative to that file, and --href-prefix must still override them.